Several test files make empty files on disk with the same raw system-call expression: close(open(path, O_WRONLY | O_CREAT, mode)) == 0. The folder-listing test does it in two places, and the dialogue and looks tests do it too. The pattern is repeated, hard to read, and each file needs its own fcntl include. Each test should instead state plainly that it is making an empty file at a byte path. Byte paths that are not UTF-8 must still work, and some callers need a mode other than the usual 0600.

The listing test creates its files in two ways today. In a loop it calls ::open with O_WRONLY | O_CREAT and mode 0640 on names built from QFile::encodeName plus raw bytes, some of them not valid UTF-8. Inside a long QVERIFY chain it does the same for p + "/o.txt" with mode 0600. The other tests repeat the expression with 0600. The bytes have to reach the system unchanged, so I can't route these through QString or QFile. What I need is a small inline helper in the shared user-files test header, called touched, that takes a QByteArray and a mode_t defaulting to 0600 and returns whether the close succeeded. A bool return keeps every call site a single QVERIFY condition, and the default mode lets the common case drop the argument. The 0640 loop passes its mode explicitly.

The header has to include fcntl.h. The other test files that used open directly probably no longer need fcntl.h once they call the helper, so I'll check each one and drop it where it is now unused. The looks test still includes the old header, so I'll switch it to the user-files header. In this file I add the userfiles.h include and shorten the QVERIFY chain. What the test checks stays the same: the odd-byte names are still listed correctly, and a folder recreated with the same times is listed anew.